When I switch between open documents, the formatting toolbar keeps showing the bold, italic, font and size state of the document I was just in. It should show the state of the document now in front. If the engine has not reported anything for that document yet, the toolbar should start empty.

Right now the callback sink queues each engine notification onto the OfficeDocument's thread and simply emits engineEvent. The toolbar reacts to that signal, but the document keeps no record of what was reported. When the frame shows a different document, nothing can rebuild its toolbar state, so the old checks and combo texts stay. I want each document to remember the last state the engine reported for every command. So the queued lambda should go through a private member, takeEngineEvent. It parses LOK_CALLBACK_STATE_CHANGED payloads of the form ".uno:Name=value" into a QHash and then emits engineEvent as before. Keeping the store in the document, rather than caching in the toolbar, means the state exists even for documents that were never shown.

I only record payloads that start with ".uno:" and have an '=' after position 0. Other state payloads, such as JSON ones, pass through untouched. The value is everything after the first '=', so a value that itself contains '=' stays whole. On the frame side, switching documents clears the checkable actions and the font and size boxes, then replays commandStates() through stateChanged. A test should switch between two documents with different bold state and check that the toolbar follows each one.